When the panel reports a different firmware, the programming editor's pages keep their controls. But they load and save using whatever firmware the frame currently holds, not the firmware they were built for. A read-only frame showing a backup also clears the shared "rebuild pending" state that belongs to the editing frame. Pages should stay consistent with the firmware they were built for. The frame-on-a-record test fixture should be shared so these cases can be tested across test files.

Today each page asks the frame's core for the firmware. So once the owner changes it, a page whose controls were made for the old firmware loads and saves with the new one. IniciaFrame also calls setRebuildFlag(false) even on a read-only frame. In addition, CarregaPaginas and SalvaPaginas decide what to touch with existsFor, not with whether the page was actually built. I am making pages remember the firmware they were built with and whether they are built at all. The tab list, the loading and the saving will then follow that. Versioned pages come from a per-model table rather than a virtual on each page, because QEL Pirano's GPRS page must only be reloaded, never rebuilt.

This test file has its own Editor helper, declared in an anonymous namespace. It wires a TFrameProgramacao to a record and a reference, captures messages and installs the language file. The new cases about firmware changes and read-only frames need exactly that fixture, probably in more than one test file. So I am moving it into a shared EditorFrame.h, which this file includes. That header must keep the same constructor, find and tabShown, and must bring in the temp-home and language-file helpers. The tests should pin that a built page keeps its firmware after the core's firmware changes, and that a read-only frame leaves the rebuild flag set. They should also check that unbuilt pages are neither shown nor saved, and that the Pirano GPRS page is only reloaded.